Editing a task's tags with `task update` (adding or removing tags) can silently drop tags that someone else changed at the same moment. The current tags are read, merged, then written back with no guard between the read and the write. Another writer's tag change in that gap is lost. Tag edits should apply to the tags the task actually holds when the update lands.

Today `update` runs "task.read" through `common::run_read`, merges the metadata tags with the added and removed ones via `merge_tags`, and only then calls `mutate::run_mutating`. `run_mutating` hands `context::write_lock_wait()` to `execute_op`, so the runner takes the write lock only around the operation itself. The read sits outside that lock, which opens a lost-update window. Taking the lock earlier in the tasks command and then calling `run_mutating` would not work. The runner would try to take the lock again and wait on itself until the limit. So the runner needs to accept a lock the caller already holds, passed through `ExecuteOptions`.

In the mutate header I'm declaring a helper that takes the write lock first and then calls a callback to compute the input. The lock is held through the callback and the operation. The runner runs under that hold. A lock failure reports as Core, as the runner's own does, before anything is read. A callback failure is returned unchanged and nothing runs. With preview, no lock is taken, since nothing is written. Plain `run_mutating` keeps its behaviour by passing no held lock. Updates without tag edits keep the old path. A runner test should pin down that a call with a held lock and a zero wait limit still runs, under that hold.